The Tools menu of a document window still lists Tables, Forms, Body-Builder, Link, Lists and Font as greyed-out placeholders, and the editor's context-menu Link item is disabled too, even though these tag-building wizards should be usable. I want the Tools items to open their wizards over the main window without blocking, and choosing one again while it is open should bring that window forward instead of opening a second copy. The context-menu Link should work as well, inserting into the document it was opened from. Frames and the other unfinished tools should stay disabled.

Right now the document window builds Tools > Body-Builder, Font, Forms, Link, Lists and Tables as planned items, so they exist but are disabled. The context-menu mnuLink is also disabled, and the app test records that with "mnuLink 0" in its table of name, enabled state and shortcut. The wizard classes frmTable, frmForms, frmBody, frmLink, frmList and frmFont are ready to be used, but nothing opens them.

The document window only reaches the shell through DocumentHost, which is how Symbols already works. So I am adding a TagDialog enum and a showTagDialog(which, modal) call to that interface. frmQuillora keeps one QPointer per kind in a fixed array. A missing or destroyed wizard is made again, and each call shows, raises and activates it. I prefer a QPointer in one slot per kind over a search among the main window's children, because it follows the wizard's lifetime without any extra bookkeeping. The destructor deletes them next to m_symbols, so they go away while the host they hold a reference to still exists.

The context-menu Link is different. A modeless wizard acts on whichever document is current each time Add is pressed. A link started from a right-click in one document, though, should land in that document even if focus changes. So that path runs modally, and frmLink gets keepTargetDocument(), which holds the current document in a QPointer. If that document closes, the target becomes null and cmdAdd_Click does nothing, because it already returns when there is no document. After exec I delete the modal wizard rather than caching it, so it never takes the modeless slot.

In the test file, the expectation table needs mnuLink to become enabled. I am also adding mnuTTables and mnuTLists as enabled and mnuTFrames as still disabled, so the test shows exactly which Tools items are done and that Frames did not get switched on by mistake. Then comes the central check. I trigger mnuTTables, mnuTForms, mnuTBody, mnuTLink, mnuTLists and mnuTFont from document 0, then trigger mnuTTables and mnuTFont a second time. For each wizard name I check that findChildren on the main window finds exactly one dialog. That proves the wizards are parented to the main window and that a repeat trigger raises the open one instead of stacking a copy. The lookup by name relies on each wizard setting its objectName to its class name, which still needs a look in the wizard sources.

I am leaving the modal Link path out of this test. exec would block the test unless a timer closes the dialog, and that deserves its own focused test with two documents, where the current document changes before Add is pressed. The test also does not check which wizard is active after the repeat triggers, only the count.

Two small tidy-ups in the same file: the QDialog include goes into alphabetical order, and the long defaults string in the settings data is split at a key boundary to fit the line width. The split leaves the string's content the same, because adjacent string literals concatenate.